The device transfer worker trusts too much and explains too little. A feature-report read or write that moves only part of a record is treated as success: a short write is logged as "Host->Device OK", and a short read goes on to the marker check. When all attempts fail, the log gives only the fixed RX/TX error banner, with no device path and no reason. The worker also asks the device for its capabilities on every cycle, although the report length is already known when the device is checked out. Partial transfers should count as failures and be retried. Give-up errors should say which device failed and why. The worker should rely on the length settled at checkout.

Today `Cycle` calls `device->Caps` on every pass and takes `FeatureReportByteLength` from it. It feeds that length to `link_.NoteFeatureLength` so a too-short length is logged once. It only transfers when the length reaches `kMinFeatureReportLength`. The link already keeps the held device's feature length, and `Status()` turns a zero or too-short length into an Unusable status with the path and byte count. So the worker is asking again about something that was settled at checkout, and it is reporting it a second time. I'll have `Cycle` ask the link whether the held device carries records and use the held length. That drops the per-cycle `Caps` call and the worker's own one-time log line.

The deeper problem is that `GetFeature` and `SetFeature` come back as a bare bool. A call that moved ten bytes counts the same as one that moved the whole report. On the write side that means a truncated command is logged as delivered and, for settings, `InQueue` gets cleared as if the device had taken them. On the read side the buffer is zeroed first, so a short read most likely just fails the marker check at `kMarkerByte`. But it is never retried within the cycle, and it never counts toward the error. Now that these calls return an `HidTransfer` with `Ok()`, `Bytes`, `Failure` and `Message`, I'll pass each result through a small check. The check turns an Ok transfer that cannot carry a record into an `Io` failure whose message gives the bytes moved and the minimum needed. After that, a partial transfer goes through the same retry, `PauseAfterFailure` and give-up path as any other failure.

The retry loops are rewritten around the last `HidTransfer` rather than a `done` flag. The loop breaks on success. Otherwise it counts the attempt and stops early if `PauseAfterFailure` says so. The banner is still logged only when `attempts == kAttempts`, so a stop asked for from outside stays quiet, as it does now. Right after the banner I'll log a second line with the direction, `device.Path()`, `HidFailureName` and the message of the last attempt. It goes in a line of its own so the existing banner text stays unchanged for anyone matching on it.

For framing I'll stop poking at byte offsets by hand. The hand-written `buffer[0] = kReportId` and `memcpy` on writes become `FrameRecord`. The marker check plus `memcpy` on reads becomes `UnframeRecord(buffer, got.Bytes)`, which returns an optional record. `UnframeRecord` is also what the probe now uses, so the worker and the probe agree on layout and the local `kMarkerByte` can go. On writes I copy the popped slot into a local `command` and read `ComID` from it for the OK log and the settings check, instead of `buffer[1]`.

The `InQueue.Count != 0` early return stays ahead of unframing, so only the first report after the window empties the queue is kept. A read that unframes to nothing is dropped silently, as a wrong marker is today. After a failed send, `OutQueue` is still cleared.

Tests should use a fake device. A read returning fewer than `kMinFeatureReportLength` bytes every time should make `kAttempts` calls, log the banner plus a last-failure line naming the path and `Io`, and push nothing. The same case on writes should also clear `OutQueue` and never log "Host->Device OK". A full read with the marker in place should push the record. A successful settings write should clear `InQueue`. A held device whose length cannot carry a record should see no `GetFeature`, `SetFeature` or `Caps` calls at all.